Sheet lookup by name ignores letter case only through a direct call to ICU case-folding comparison inlined in the workbook code. Case-insensitive sheet matching should follow the project's shared same-text rules, so sheet names compare the same way as other names elsewhere, and this file no longer needs ICU directly.

FindSheet first looks for an exact match on Name() and returns that index. Only if there is none does it make a second pass that calls u_strCaseCompare with U_FOLD_CASE_DEFAULT, checking both a zero result and U_SUCCESS(status). That pulls the ICU headers into the workbook file and repeats case-folding logic that the project probably already has in its text module as SameText. I plan to replace the second pass with a SameText(sheets[i].Name(), name) call, include text/TSameText.h, and drop the unicode includes.

The exact-match pass stays first, so a sheet whose name matches exactly still beats an earlier case-variant, and -1 still means no sheet was found. I still need to confirm that SameText takes two u16string_views and folds the same way the ICU default did, including for non-ASCII letters. Tests should cover an exact hit, a case-only difference such as "sheet1" against "Sheet1", a non-ASCII case pair, exact matches taking priority, and a miss returning -1.